Building a file-list row means handing over the entire conversion job record, though the row only shows what probing the file found: path, extension, duration, size, frame rate and status. The probe now returns its findings on its own, so rows should be built from those findings. Callers and tests would then no longer need to set up a job.

FileRowTexts takes a ConvertJob and reads duration_us, input_width, input_height, input_frame_rate_num and input_frame_rate_den from it. The probe used to fill those fields into the shared job record. That is why the row code includes the job header. Now ProbeMediaFile(path, previous) returns a ProbeResult holding duration_us, width, height, frame_rate_num and frame_rate_den. The dialog keeps the last good probe in m_probe, so the row code can take a ProbeResult instead. The job record isn't the source of these values any more, so rows should not depend on it.

I swap the parameter type and the include for the probe header, and rename the field reads. Column order and formatting stay as they are, and FrameRateText still handles a zero denominator. Callers of FileRowTexts probably need a look so they pass m_probe or the freshly returned result. The existing test that fills the six columns should build a ProbeResult with the same values and expect the same row texts.